The broadcast tape is a process-wide singleton reached through `sound::theTape()`. Because it lives outside the program's object tree, it cannot be torn down in a known order with the control panel. The settings dialog can also still be open when the exit releases the speech engine. The tape should belong to the program's wiring, so its lifetime is clear and tests can reach it through the program.

Today `ControlPanelWiring` gives the `ControlPanel` `&sound::theTape()`, a global that outlives everything and that tests and the soak tool also reach directly. I want the wiring to own a `sound::BroadcastTape` member and hand `&tape_` to the panel. Member order matters here. `tape_` is declared after `reader_` and before `panel_`, so it is built before the panel that keeps a pointer to it and destroyed after it. The header then needs the full tape type, so the include moves from this file to the header. The wiring also exposes the tape through a `tape()` accessor.

The global singleton hid a lifetime question: the panel's speech-settings dialog could outlive the engine. Once the tape is owned, I give it the settings and sample calls so the panel builds the dialog itself. Every tape call must be safe without an engine. Callers of `theTape()` in the program test and the soak tool switch to `program.tape()`. Any remaining `theTape()` users still need a look. A test should check that speech is unavailable through `program.tape()` before start-up work runs.